When copying tables into a target is stopped, or a table copy fails partway, the bulk writers for the tables already started can still write afterwards. SQLite may already have ended the whole transaction, so those writes would land outside it. The failed or stopped copy should write nothing more.

For each table in Schema::tables(), the loop creates a BulkWriter with EachRecord indexes, keeps it in writers, and calls insertBy with a lambda that makes attached.copyTable report progress through tell(done_). If copyTable throws, because the user stopped it or something failed, the exception leaves the loop. The writers still hold gathered rows, paused word counting and indexes waiting to be remade. Those are probably flushed or restored when the writers finish or are destroyed. After an interrupted write statement, SQLite can have rolled back the whole transaction already, so that work would run with no transaction around it.

I'll catch the exception around insertBy, abandon every writer created so far (the current one included), and rethrow. A new BulkWriter::abandon clears the pending texts, values, record numbers, remade indexes and counting state, so neither flushing nor destruction writes anything. I still need to check that the writers' destructors and finish() really stay silent afterwards. A test should interrupt the copy partway and confirm that no rows or index changes are written after the rollback.